The character panel builds its own hex text for the sim's GUID, the outfit source GUID and the instance id, each in its own byte order. The same conversions are also written separately in the field editor and the package code. Because each copy sets the byte order for itself, the panel, the editor and the package tools can drift apart and show or accept the same GUID in different forms. GUID and id text should be produced and parsed in one place. The panel should show exactly the same strings it shows today.

Today the panel has a local `Hex2` helper and builds GUID text by hand. The sim GUID is shown as bytes 1, 0, 3, 2, which swaps the bytes inside each 16-bit half. The outfit source GUID is shown as bytes 0, 1, 2, 3 in stored order, with an "OutfitSourceGUID1: " prefix. The instance id goes through `QString::arg` with width 8, base 16, zero fill and then upper case. Elsewhere, the character code has its own `GuidKey`, `GuidValue` and `GuidFromValue`, the field editor has a private `ParseGuid`, and the package code has `HexId`. The same conversions exist in several copies, and not all of them say which byte order they use.

I want one GUID module that owns the `Guid4` type, formatting and parsing. Callers should name the order through `GuidFormat::WordSwapped` or `GuidFormat::StoredBytes`, and `HexId` should sit beside them. The panel then calls `FormatGuid` and `HexId` and drops `Hex2`. I could keep `Hex2` and only move the other helpers, but then the panel's word swap would stay an unexplained index pattern. The swap is exactly the kind of detail that needs a name. The panel also needs to reach the new header, probably through the character header that now includes it. The editor's parse call changes to the optional-returning form, and its "must be eight hexadecimal digits" message stays in the editor.

The main risk is that the visible text changes without anyone noticing. Tests should use asymmetric bytes such as 01 02 03 04 and check the following:
- WordSwapped gives "02010403".
- StoredBytes gives "01020304".
- Both outputs are upper case.
- `HexId` zero-pads a small value to eight digits, most significant first, matching the old `arg` output.

Parsing with StoredBytes should round-trip the formatted text and reject input that is not exactly eight hex digits.